The figure enums use a constant-style "k" prefix on every value (kDistanceKm, kCounting, kKm and so on). That does not match how the rest of the project names enumerators, and some names say little: "window" does not say that the figure is a sum over the recent distance the ECU keeps, and "none" does not say that the figure is left out of fleet comparison. I want the enumerators named plainly and descriptively everywhere they are used, including the download-change code. Nothing about the figures, their keys, their order or the computed changes should change.

In this file, changeBetween walks figureTable(). For every figure it builds a FigureChange from the older and newer values. When the figure's kind is FigureKind::kCounting, it replaces that with counterChange, passing no reset hint. It then overrides specific figures with a better reset hint. kDistanceKm resets when the newer image has fewer intervals than the older one. The brake counters use the pressure flag. Load and reservoir distances use whether any distance bin went down. kBrakeTime uses the brake-time-by-pressure bins. kSlpBrakeApps takes usage, reset and missing intervals from the distance-block change over 5 blocks. kStabilityRecords takes its usage from newRecords. The names are the only problem here. The logic stays as it is.

The need comes from the enum declarations. FigureId, FigureUnit, FigureKind, FigureBasis and FleetMeasure all prefix their values with "k". That prefix reads like a constant and clashes with constants such as kFigureCount and kIntervalKm, which keep it. Two values also name their meaning poorly. FigureKind::kWindow becomes RecentSum, because the header comment describes a sum over the last 14,000 km with no change of its own. FleetMeasure::kNone becomes NotCompared. I could keep the prefix and rename only those two values, but then the naming stays mixed. Since every use site has to be touched for the two semantic renames anyway, dropping the prefix at the same time costs little.

In this file the FigureId values are written unqualified, as in at(kDistanceKm). So some alias or using-declaration probably brings them into scope, and I need to check how it is declared. Whatever form it takes has to follow the new names, or the file will not compile. The renamed calls also change length, so clang-format rewraps several counterChange lines. That is formatting only. The arguments and the reset flags passed to each call must stay exactly the same. In particular, OverloadKm keeps sharing the load flag with LoadKm, and LowReservoirKm keeps sharing the reservoir flag with ReservoirKm.

Other places need the same sweep. The table in the figures source now uses K::Counting, K::RecentSum, F::NotCompared, F::ShareOf and so on. The header declares the new enumerators. The tests refer to FigureId::DistanceKm and the other new names. Everything else that names these enumerators needs a search too, such as formatters, fleet statistics and CSV writers. Because these are scoped enums, any value I miss shows up as a compile error rather than a silent change. The string keys ("distance_km", "brake_time_s", …) and the declaration order stay the same, so column order and the output formats do not move.

The existing tests should pin down that behaviour is unchanged. The expected values per FigureId should stay the same apart from the renamed identifiers. The key-uniqueness and written-as-data tests should still hold. For changeBetween, the useful check is a pair of images with a shrinking interval count, and another with a bin going down. That check should confirm that the reset on DistanceKm, the load and reservoir pairs, and SlpBrakeApps come out as they did before the rename.